The fiscal printer wrapper keeps its hold on the control's interface after the control is destroyed. The control stays alive until the wrapper itself goes away. If the control is created again, the wrapper keeps using the old interface instead of binding to the new one. Destroying a control should release everything bound to it, so that repeated create and destroy cycles neither leak the control nor talk to a stale one.

Today TOPOSFiscalPrinter::Bind caches the bound interface in its own intf_ member and returns it early whenever it is set. That member belongs only to the wrapper, so TOleControl::Destroy cannot touch it. Destroy closes and resets its own dispatch_, oleObject_ and control_, but the wrapper's reference survives and keeps the control object alive. Because Bind returns early, a wrapper whose control was destroyed and created again never re-queries the new control. It also never rebuilds resolved_. TKerunel has the same pattern with its own intf_ member.

I could add a reset in each wrapper's own teardown path. But Destroy is the one place that knows the control is going, and both wrappers would need the same fix. Instead I am moving the member into TOleControl as a protected bound_ and having Destroy reset it alongside dispatch_. Both wrappers then bind through that member and drop their own copies. Bind's logic stays as it is: try the dual IID, fall back to the default dispatch, then clear and re-resolve the names. Since resolved_ is already cleared on each real bind, the DISPID table follows a rebind after Destroy. A test should run the open, claim, enable and close cycle through a control repeatedly and check that the process footprint stays flat. It should also check that a bind after Destroy and a fresh Create reaches the new control, not the old one.